Clicking a link or submitting a form on a loaded page does nothing today, because the page's request to navigate is never acted on. Following links and sending forms, including forms sent by POST with their body and content type, should navigate the pane's window, just as a set-location would.

LoadedPage implements page::PageHost, but it does not yet handle the host's navigation callback, so clicks made inside the page go nowhere. The pane already has a navigation path in RequestNavigation and StartNavigation. I route the request into RequestNavigation, passing the pane's lib and window, the request's url and kind, and a normal cache use, so history and targeting behave like any other set-location. I do not build a separate fetch path here. For POST I pass the body and content type as PostData. That means Navigation gains an optional post, and RequestFor sets the method, the body and a Content-Type header when post data is present.

Only the page currently shown in the pane should act. A page that is being replaced or is still loading may still report clicks, so I return early unless pane->current is this page. The method check is an exact "POST" comparison, so any other method becomes a plain navigation. I still need to check that RequestNavigation copies the post data before returning, since it points at a local. Allocation failure is caught and the click is dropped.

Tests should pin down a few things. A link click navigates. A POST form reaches the loader with the right method, body and header. A non-current page's request is ignored.